Looking a column up by name on a query result is slow on large stores. Extractors look up columns by name on every row, and each lookup asks SQLite for every column's name again, and each of those calls takes the connection's lock. On a store of a million messages this adds up. Name lookups should stay correct but become cheap after the first one. Move construction and move assignment of a query must keep working.

Right now `fieldIndex` walks columns 0 to `columns_ - 1`. For each one it calls `sqlite3_column_name` and `strcmp`s the result against the requested name. Column names don't change while a statement is stepping, so asking for them on every row repeats work, and per the header note each call takes the connection's lock. I'll keep a `mutable std::vector<std::string>` of names on the query object, since `fieldIndex` is const, and fill it lazily on the first lookup. A null name from SQLite becomes an empty string. I'm not filling it eagerly at construction because plenty of queries probably never look up by name. Filling lazily also means I don't have to touch every place that sets `statement_` and `columns_`.

Deciding when to rebuild is the subtle part. I rebuild whenever the cached size differs from `columns_`. That covers the empty first case and a reset to a statement with a different width. It would not catch a new statement with the same column count, so I should check whether anything reassigns `statement_` in place without a move. Both the move constructor and move assignment need to take the vector with `std::exchange`, so the moved-from object is left empty. The comparison becomes `std::string == const char*`, which still matches exactly. A test should cover a hit, a miss, a null name giving -1, repeated lookups across rows, and a lookup on a moved-to query.